When the canvas is switched to a type or age colouring on a small enough folder, the view briefly waits for the background regrouping and, if it arrives in time, lays out the result at once. Even then, the view is still told later that the regrouping has arrived, and it repaints and looks again for something it already shows. That wasted second pass costs time on the first regrouped frame. A regrouping that arrives within the wait should be treated as done, with no later notice. The file should also fit the project's narrower line width.

Today `regroupOffThread` builds a `PendingRegroup::Key` from the tree, folder, colour mode and the tree's edit count. If a pending job already has that key, it returns nullptr. Otherwise it starts `regroup` on the global thread pool. The completion callback resets `pendingRegroup_` and calls `update()`. Afterwards, if the folder's `fileCount()` is within `kWaitedRegroupLimit`, the function waits up to `kRegroupWait` on the `made` future. If the future becomes ready, it returns the memoised groups from `findCategoryGroups` or `findAgeGroups` right away. In that path nothing clears `pendingRegroup_`, so the callback still fires later. It resets the pending state and asks for a repaint the view does not need, because the groups are already laid out under the current `VizKey`.

The fix is to clear `pendingRegroup_` myself once the wait succeeds, before returning the groups. The view then has no outstanding job to be told about. I'd rather do this than drop the callback or add a flag that the callback checks. The callback is still needed for the slow path, when the folder is too big to wait on or the wait times out. Keying the "don't tell me" decision off the pending state that already exists keeps one source of truth. The callback probably has to tolerate finding `pendingRegroup_` empty, or holding a newer job, since I hand it the `job` number. I need to check that it compares against that number, or at least is harmless when the state is already reset, before relying on this. While I'm here, I'll split the combined condition into two early returns, one for the size limit and one for the timed wait. That makes it clear the reset only happens on the ready path.

One edge case needs care. Between the successful wait and my reset, the callback might already be queued to the GUI thread. It must not act on stale pending state from a newer request. Because both run on the GUI thread and the callback arrives later, the reset here happens first. What the callback then does depends on how it checks the job, and that still needs a look. Another case: a later call with the same key no longer returns nullptr as "on its way". It starts fresh only if the memoised groups are somehow not found first, and that is probably handled upstream in `layoutRoot`.

The rest is reformatting to the shorter column limit, in this file and in neighbouring sources, tests and the benchmark. It has no behavioural effect. A test should pin down one thing: for a folder under the waited limit, switching colour mode yields the regrouped root on the first layout and schedules no second update once the background work finishes. The `firstRegroupedFrame` benchmark is the natural place to watch the cost.